Kadenza ignores a file given on its command line. When a .tso data file is opened from the desktop, or someone runs `kadenza FILE.tso`, the main window comes up empty and the file has to be found again through the Open dialog. The program should open a file named on the command line as soon as the window appears. It should also answer `--version`. The existing `--port PATH` option must keep working.

Today the entry point has a small helper, namedPorts, that builds a QCommandLineParser with help and a repeatable `--port PATH` option and returns only the port values. No positional argument is declared, so a file path has nowhere to go. I'll replace the helper with one that returns everything the command line asks for: the named ports plus an optional file. The parser then declares a `[FILE.tso]` positional argument. If several paths are given, the first one wins and an empty list means no file. Adding `--version` costs one call. It should print something real because KadenzaApplication is being given an application version from programVersion(), though that still needs a check.

Order matters in runProgram. Parsing must happen after the application exists, as before. The file should open only after the window is built, translated and shown, so that any error box from a bad or missing file has a visible parent, and so that the new document tracking and window title are already wired in the constructor. I'll call mainWindow.openFile with the path rather than load data here, so the command-line path follows the same code as the Open menu and drag-and-drop. I still need to confirm that openFile exists as a public method with that signature. A test should pin down four things: no positional argument means no file, one path is passed through, `--port` values still arrive in order alongside a file, and a nonexistent file produces the normal error rather than a crash.